Several diagram test files each carry their own private copy of the same helper, which turns a diagram's Alexander polynomial into text. At least two files also carry their own copy of a helper that mirrors a chain by negating z. The copies are identical today, but they can drift apart, and anyone writing a new test has to paste them in again. These helpers should live once in the shared test utilities and be used from there, so that every test compares polynomials the same way. Test behaviour should not change.

In the knot-diagram test file, `polynomial(const KnotDiagram&)` sits in an anonymous namespace and returns `alexander_polynomial(alexander_matrix(d)).text()`. The connected-sum, strand-pass and Reidemeister tests each define the same function, word for word. The knot-diagram test also defines `mirrored(Chain)`, which negates `p.z` for every point. Another test defines an identical `mirrored` next to `circle_in`. None of these copies does anything specific to its file, so they are plain duplication.

My plan is to put the polynomial helper in the shared diagrams test header, next to `kTrefoil`, as an inline function named `alexander_text`. That header then needs `<string>` and `invariants/alexander.hpp`. I name it `alexander_text` rather than keeping `polynomial` because in a shared namespace the bare name would be vague, and it could be confused with `Polynomial` and `small_polynomial` in the connected-sum test. `mirrored` works on chains and has nothing to do with diagrams, so it goes in the curves header after `closed`. Each test then brings the names in with `using testing::...` declarations, as it already does for `closed` and `seeded_walk`. I considered a single shared test .cpp file, but the existing helpers are header-only inline functions, so I keep to that pattern. I will leave `small_polynomial` in the connected-sum test because only that file uses it.

Files that don't include the diagrams header yet need the include: the knot-diagram, strand-pass and Reidemeister tests. The connected-sum test probably includes it already, since it uses `kTrefoil`. No test needs new assertions, because this is a pure refactor. The existing expectations, such as "1-t+t^2" for trefoils and "1-3*t+t^2" for the figure-eight, must still pass unchanged. That confirms the shared helper produces exactly the text the local copies did.